The GUI test walks have the check-wizard lookup helpers (finding the wizard's window, its 512-character "File name" entry, and its current page) copied into more than one test file. Keep one shared definition that every walk uses, so a change to how the check wizard is located is made in a single place and the copies cannot drift apart.

Today this wizard-close test file defines CheckWizard, CheckPathEntry and CheckPage itself. The many-disks walk file has near-identical copies of the same three functions. Each copy looks up the dialog titled CChkImgWizard::kTitle, picks out the entry whose max length is 512, and reads the current page of the first notebook, giving -1 when no notebook is found. That duplication is also the only reason this file includes CChkImgWizard.h. I want the three functions defined once in the shared walk-support source, next to Sh, and declared in its header beside the other helpers such as TypeInto and ImagePage.

Then I drop the local definitions and the include here. The test bodies keep calling the same names, so the TheCheckWizardClosesFromItsPages test stays the same. I also need to check that no other test file still defines these names. A leftover copy with external linkage would collide with the shared definition at link time. No new test is needed. The existing check-wizard walks, once they pass, are what prove the shared helpers behave like the old copies.